When a row fails partway through the confirm run, its database transaction is rolled back, but any EDI records it already appended to the output files (shipment info, delivery, order form) stay behind. The files then describe a row the database does not hold, and sequence numbers are used up. The files should come back exactly as the failing row found them, byte for byte, including a file the row created being gone again. The failure-at-each-step test should prove this, and should also cover the order form file being held by another program.

The failure-at-each-step test for the confirm run now sets up five orders, makes row 3 (order 3003, customer C3) fail at one chosen step, and checks that rows 1 and 2 stay committed, row 3's transaction is rolled back, rows 4 and 5 are untouched, and the result box reports what the database and files hold. For the files it only counts records. It never checks that the bytes row 3 appended before the failure were taken back out. C3 also has no order form file, so that output is never exercised and a held order form can't be tested.

The root problem is that file appends are not part of the transaction. The row-record notes in the file layer now record what each append wrote and take it back on rollback, so this test should state that outcome directly. I'll give C3 an order form setting (formOdrMSGFlg 5, its own file) and add a failure case where that file is held by another program, alongside the delivery file case.

I could snapshot the files before calling ExecuteConfirm, but rows 1 and 2 commit and their records rightly stay, so that snapshot would not match. Comparing record counts per file would miss a reused or skipped sequence number and a file the row created that is not deleted. So I'll read every output file byte for byte, or note that it is missing, at the moment the failing transaction begins. I'll do that through SetTransactionHookForTest on the TransactionStep::Begin step, returning true so nothing is refused. Row 3's cancellation is the third Begin. When thirdChanged is set, that cancellation commits first and the fourth Begin, the re-shipment, is the one that fails, so the count depends on that flag.

Order matters after the run. I clear the hook right after ExecuteConfirm so it doesn't leak into later tests. I release the held file before reading, so the read sees the real contents. Only then do I compare the snapshot with the files as they are now. The list of files covers both customers' shipment and delivery files, C3's order form and IND.TXT, so a stray write anywhere shows up. I need the filesystem header to check whether a file exists.

The test should pin down that for every failure case, including the held order form and the case where the remainder line's source is missing, the files after the run equal what they held when the failing transaction began. A file created during that row must be absent again. The existing expectations stay as they are: the run is not completed and two rows were processed. The matching entry test is probably getting the same treatment, and its per-case counts of leftover records become obsolete.